When the user cancels the splash dialog before Install, the splash program exits with code 0, the same as a success. The installer then cannot tell a cancelled set-up from a finished one, so neither can scripts that run it. A cancel should end the splash program, and so the installer, with a distinct non-zero exit code.

Today OnCancel, in the Phase::Ready case, reports "cancelled by the user; nothing was installed", releases the installer, sets g_app.ExitCode to 0 and destroys the dialog. Destroying the dialog closes the installer's control window. From the installer's side, a window closed this way looks much like other endings. The splash program's exit code is the signal the installer can check, once it waits for the program to end. So the fix is to set a distinct code here. I use a shared value in the protocol header, protocol::kSetupCancelledExitCode, equal to 7. I don't hard-code 7 locally, because the installer has its own constant for the same exit and should static_assert that the two are equal.

The other phases of OnCancel keep their present behaviour. The header comment at the top of the file needs to say that cancelling before Install now ends with code 7 and that the installer passes it on. A test should pin down two things: cancelling in Phase::Ready yields exit code 7, and the installer, after waiting for the program, ends with that same code.